The Switch class header indents its access specifiers (public, protected, private) by two spaces. That differs from the flush-left style the rest of the codebase probably uses. It should be reformatted to match, so style checks and diffs stay clean, with no change in behaviour.

In the Switch class declaration, the public, protected and private labels each sit two spaces in from the class keyword, while the members under them are indented by four. I want the labels flush with the class keyword. That is probably the convention the formatter enforces elsewhere in the ui namespace. This is purely cosmetic. The constructor, the create factory, the className and describeState overrides, endTracking, boundsSizeDidChange and the m_on, m_onTint and m_thumbTint members all keep their declarations and their four-space indentation.

I'm only moving the labels, not re-indenting the members, because the members already match the style the flush-left labels imply. Other headers may still need the same treatment, so I'll check the rest of the ui classes and whether a formatter config covers this. No test is needed beyond the existing build still compiling and the Switch tests still passing, since nothing semantic changes.